The renumbering journal's files are written by their own save routine, which does not behave like the program's other file replacements. It probably loses the replaced file's owner, group and mode, and may report failures less clearly. Journal writes should keep the same guarantees and messages as every other file replacement.

Today `ecrireEntier` opens a `QSaveFile` unbuffered, checks that `write` took every byte, commits, and on failure reports `f.errorString()` prefixed with the path. `FichierTexte::remplacerOctets` did more. It refused a file its owner may not write. It wrote the rest after a short write so the real cause surfaces. It flushed before the commit, because a failed final flush can pass as success. It carried the owner, group and mode across with `AttributsFichier::reporter`. The journal got none of this. Those rules are now moving into a common replacement routine that `FichierTexte` and the download code are switching to, and I will call that routine here as well.

I could route through `FichierTexte::remplacerOctets`, since that header is already included. But it hands back only the bare reason, and here the message should stay "path : reason". Calling the shared routine directly keeps that prefix and fills `erreur` only when it is non-null. Tests should check three things: a replaced journal keeps a restrictive mode, a read-only target is refused with the path in the message, and a failed write leaves the previous file untouched. I still need to confirm that the shared routine guarantees that last behaviour.